Today the database upgrade at start-up can damage or confuse a database. If RTANIM.VER is wrong on a database that is already current, every step runs again and the version ends up at 21.002. If a step fails, the later steps still run on top of its half-done work. Nothing is backed up first. What I want: leave a current-shaped database alone and tell the administrator to fix the stored version. Finish a step that was half applied, and stop the chain when a step truly fails. Back up the database beside itself before the first step, and change nothing if there is no room for the backup.

Today VERKONT trusts RTANIM.VER completely. The misread-version test shows what happens when that value is wrong on a database that already has the current shape. "23.1" reads as 231, and an empty or "V23" value cannot be read at all. In both cases the whole chain runs. The steps that add a column fail. The steps that widen a column to the width it already has succeed and write their version, so the database ends at 21.002 with a string of failure messages. The half-way test pins down a second problem. When 18.003 finds ADRES already carrying TEKSICNO, it fails, leaves SICNO as the address key, and the chain carries on as if nothing were wrong. No backup is taken before any of this.

The cause is the same in both cases: the version number is the only source of truth. I want the shape of the database to decide. If the schema already matches 23.001, nothing should run and nothing should be written. That includes RTANIM.VER, because silently "fixing" it would hide the problem. The result is GoOn plus one message that shows what was found and asks the administrator to set the value to 23.001. The message shows a quoted value, or "(boş)" for NULL or empty. "ab.çde" and a plainly lower "18.002" join the test cases, so both odd characters and a believable but wrong number are covered.

For a failing step I considered keeping the current behaviour of going on past a failure. I reject it because the later steps build on what the earlier one did. If one fails, the chain stops there and the version stays at the last good step. The next start tries again, and once the cause is gone it completes the step and goes on. A step found partly applied is a different case: it should finish the work rather than fail. For 18.003 that means the empty TEKSICNO column on ADRES gets filled from each holder. ADRES ends up keyed on TEKSICNO NOT NULL, no SICNO remains anywhere in the schema, and every address keeps its phone number.

The backup is taken once, before the first step, and only when some step will actually run. It sits beside the database, named after it, with its version and a timestamp: stem-version-yyyyMMdd-hhmmss.FBK. An empty version becomes "versiyonsuz", and characters such as spaces and slashes become underscores. A server prefix such as "srv:C:\..." has to survive intact, so the path must be built from strings rather than through local file APIs. Before backing up, free space in that folder is checked through an injectable freeBytes function. If there is not enough room, VERKONT returns a new NoBackup result, runs no step, writes no file, and says why and which folder it checked.

The tests need support pieces. RecordingUpgrade has to collect backup paths. A databaseContent helper dumps every user table and generator so that "nothing changed" can be checked broadly. UpgradeOptions carries the space probe. db::BackupService restore is needed to prove that the backup really gives back the pre-upgrade database at 17.001.

The tests should pin down the following. The oldest-database upgrade takes exactly one backup. A misread current database ends with identical schema and content, no steps started and no backups. A half-applied step is completed. A step that fails because of the database itself leaves the version at 18.002, the last good step, twice, then the chain finishes after the cause is dropped, with KIMLIK and SICIL row counts matching. The backup restores exactly. With no room, only DERIVO.GDB remains in the folder. The path builder is checked on local, server and Windows-style names.